Result values from the TDD service, the listener and reply parsing start out with whatever their default code happens to be, and each caller tests success by naming that type's own Ok code. A path that never sets its result can pass as success. Every result should start from a stated code and be checked for success the same way everywhere.

In this dialog, failureReason holds m_lock and returns the imported result's reason while m_failure still reads Ok, and only otherwise returns m_failure's own reason. That only works if m_failure really starts as Ok. Today it is default-constructed, so the behaviour depends on what the default code is. The same hidden assumption sits in postSoap's result, and in the worker's m_refusedFailure, which probably should start as NotAuthorised. I am giving each of these an explicit starting code. postSoap starts from PostException and becomes Ok only on its success branch, so any path that skips setting it reports a failure rather than success.

I am also adding an ok() check to both result types and using it in place of is(TddCode::Ok) and is(TddReplyCode::Ok). That covers startRun's listener start, the web-auth thread, the benchmark, and the service's stage and get paths. A single spelling of the check cannot be pointed at the wrong enum. A test should pin down three things. failureReason, before any failure is set, returns the imported reason. A failed listener start stores that failure and sets progress to 1000 with the result's number. A post that ends without reaching the success branch does not come back Ok.